The column header's right-click menu in our list views is assembled by hand from raw QActions. It holds Sort Ascending and Descending, an Alignment submenu and an optional "Columns..." item, and it shares nothing with the command-driven context menus the list views are moving to. Because of that, nobody can ask which items the menu would show, checked or enabled, for a given column without actually popping it up, so it cannot be tested. The header menu should be built from the same command model as the other list menus and keep its current behaviour.

Right now CXTHeaderCtrlEx::contextMenuEvent does everything inline. It finds the logical column under the mouse, creates two checkable sort actions, and checks one of them when that column is m_sortColumn. It reads the header's TextAlignmentRole, masks it to the horizontal bits, and builds an Alignment submenu from a small table of text and alignment pairs. It adds "Columns..." only when m_bOwnColumnsMenu is set. The column is captured in lambdas that emit sortRequested or alignmentRequested, and a lambda without it emits columnsRequested. Every piece of state lives in local variables for the span of one exec() call, so a test has nothing to hold onto.

The list views and the ads/SERP views are turning their menus into CCommandMenu descriptions filled by FillCommandMenu, which asks a handler's updateCommand for the enabled and checked state and calls executeCommand when an item is chosen. The header should work the same way. It then needs a ContextMenu() that describes the items, and updateCommand and executeCommand overrides that read and act on the column. Since the lambdas no longer capture the column, I store it in m_menuColumn when the event arrives, and a test can set it directly through SetMenuColumn.

I could keep the QAction code and only pull it into a builder that returns a QMenu. That would still leave two ways of making menus, and the check and enable rules would stay buried in widget code. I go with the command model instead.

The header needs its own command ids for the two sort directions and the three alignments: kSortAscending, kSortDescending, kAlignLeft, kAlignCenter and kAlignRight. "Columns..." reuses listcmd::SetupColumns, so it lines up with the list's own setup item. A small AlignmentOfCommand helper maps an alignment id to its Qt value and is shared by the checked-state code and the execute code. The current alignment read moves into ColumnAlignment(column). The old code passed a possibly negative column to headerData and only guarded against a missing model. The new helper returns an empty alignment when there is no model or the column is below zero, so nothing is checked beside the columns.

The edge cases need to keep their behaviour. With m_menuColumn below zero, the sort and alignment items are disabled and unchecked. Only one sort direction is checked, and only when the menu column is the sorted column. "Columns..." is left out of the menu entirely when m_bOwnColumnsMenu is false, and updateCommand also reports it disabled in that case. Menu texts stay the same: "Sort Ascending", "Sort Descending", "Alignment", "Align Left", "Align Center", "Align Right" and "Columns...". Code that still uses CListMenuItem should probably move to CCommandMenuItem, which a list context-menu test already expects. The header file needs the new declarations and must include the command menu types.

The test builds a menu for column 2 through FillCommandMenu. It checks that "Sort Descending" is unchecked, "Align Left" is checked, and "Columns..." is present. It then triggers Sort Descending and confirms SortColumn() is 2 and SortAscending() is false, and triggers "Align Right". Rebuilt for column 2, the menu should show Descending and Align Right checked. For column 1, Descending should be unchecked. For -1, the sort and alignment items should be disabled. After SetOwnColumnsMenu(false), "Columns..." should be gone.